The action-query benchmark compares the engine only against the same statement sent through the engine's own connection. That tells us little about what the engine costs over the data source itself. It also has no insert query. It covers no dBase table and no copy between two data sources. The row-by-row update is measured against a 100,000-row update rather than the same 5,000 rows.

I want each query measured against the same work done by the data source's own client, and, where it applies, by the query library alone. I want insert queries timed. I want a dBase target and a .DBF-to-SQLite copy included. The printed ratios should be fair.

Today each target (an Oracle-kind SQLite file, and PostgreSQL behind a DB2 kind when the PG* environment is set) registers three query runs: a one-statement update, a row-by-row update over the first 5,000 rows, and a delete. Each is paired with a "driver" run that sends plain UPDATE or DELETE through `Application().Exec`, so it still goes through the engine's connection layer. The summary divides the row-by-row rate by the full-table driver update, which is not the same work. After a delete, `Timed` refills through the engine using a boolean flag.

I want the baseline to be the data source's own client. For SQLite that is the C API on the file itself. For PostgreSQL it is libpq. On the query library's kinds I also want a middle point: the same SQL handed to the library directly, through connect/execute/disconnect, with no engine. That separates the library's cost from the engine's. On PostgreSQL the library baseline does not apply. So each target carries a `direct` callable in place of a shared helper. For PostgreSQL, `direct` keeps a single connection open for the whole run, as the engine keeps its own, so no timed run pays for a new server process. That connection has to be closed before the scratch database is dropped.

Insert is the missing action. I need an ITEMCOPY table on every target with its own design. `RunAction` then substitutes "Copy" the way it already substitutes "Items". Every insert run needs ITEMCOPY emptied afterwards, untimed. So the refill flag becomes a `const char*`: either SQL to run for cleanup, or a sentinel meaning "put the 100,000 rows back". I compare the sentinel by pointer, which is fine because it is only ever that one constant. PostgreSQL also needs itemcopy vacuumed along with items.

dBase is the awkward target. Its "direct" reference is a native SQLite file with the same rows. Cleanup therefore has to run on both the .DBF directory and that file. A .DBF keeps its deleted records, so putting the rows back after a delete means dropping and recreating ITEMS, not just reinserting. Row by row on a .DBF takes minutes, so I leave that pair out for dBase. For the cross-source case I reuse the SQLite target but point "Items" at the dBase design. The query then reads the .DBF and writes the Oracle-kind file's ITEMCOPY. Its reference is SQLite loading the same 100,000 generated rows with one prepared INSERT inside a transaction.

Other pieces follow from this. The row-by-row baseline becomes a direct 5,000-row update using `||` where the query uses `&`. The summary lists query against direct, against library, and against load, for sqlite, dbf, across and pg. A missing rate shows as zero rather than failing. The app comes from `benchapp::Instance`, and I call `benchapp::CloseApp` before dropping PostgreSQL, probably so the engine lets go of its files and connections cleanly. The sibling benchmarks are moving to the same pattern.

Since this is a benchmark, the checks are about fairness. After each run, with its untimed cleanup, ITEMS should again hold 100,000 rows and ITEMCOPY should be empty on both sides of a dBase pair. Each ratio should compare runs over the same rows. Whether the one-statement insert stores what the row path would, including decimals, missing texts and refused rows, is a separate matter for the query tests. It should not be assumed from these timings.